When an exFAT deleted-file scan meets a deleted folder whose first cluster has since been reused by a new live folder, the result depends on listing order. If the deleted folder's entry comes before the live one, the walk reads the reused cluster as the deleted folder's contents. The live folder's files then end up under the deleted folder, and the live folder may come up empty. A cluster held by a live folder should always belong to that live folder. The deleted folder should still appear, listing nothing that is not truly its own.

Right now Search walks the root and then drains one queue of pending folders in breadth-first order. HandOver queues every folder it hands over, live or deleted, as soon as it meets it. m_readClusters stops a cluster from being read twice. So whichever folder reaches a cluster first claims it. A deleted folder listed before a live one can read the cluster the live folder now holds, and its entries get parented to the wrong folder. The live folder then finds the cluster already read. The root cause is order: deleted folders compete with live ones on equal terms.

My fix is to walk every live folder before any deleted one. While m_deferDeleted is set, HandOver keeps each deleted directory set, with its parent id, in m_deferred and does not place it. Once the live queue is empty, WalkQueued clears the flag and calls ReleaseDeferred. That hands the saved sets over, and their folders, along with everything under deleted parents, go into a separate m_deletedQueue that is walked after the live one. When ReleaseDeferred finds a set whose first cluster is already in m_readClusters, that folder is displaced. It still appears in the tree, but its id becomes DisplacedFolderId, the entry sector with the top bit set. That value names no sector, so no set ever takes the folder for its parent. I considered dropping such folders altogether, but that would lose a deleted name the user may want to see. Sorting the single queue by liveness is not enough either, because deleted folders found later would still jump ahead of live folders deeper in the tree.

There are edge cases to handle. If the user stops or a read fails, the walk ends early, so Search must still call ReleaseDeferred afterward so that folders already met stay in the tree. Prepare must clear the new queue and the deferred list as well, and Search and HandOverSet the new queue. HandOverSet, which the block-tree path uses, needs a displaced argument so that the caller can pass the same judgement. The block-tree placement code elsewhere is being reworked to hand sets over in the tree's own order, and that should be checked against this.

Tests should pin down the case where deleted /P/A comes before live /Q/B, which took A's first cluster. B must keep its own files. A must show up displaced, and nothing may list under it wrongly. A deleted folder whose cluster no live folder took must still be walked normally.